Our lossless JPEG decoder does not undo the point transform. When a stream is encoded with Pt > 0, we return the sample values shifted right by Pt. Reference decoders such as dcmtk's dcmdjpeg return them shifted back to full range, with only the dropped low bits zeroed. Callers get images that are too dark or off-scale, and our output cannot be compared directly with dcmdjpeg's. The decoder should return each sample at full range: the original value with its low Pt bits cleared. The unit tests and the encoder round-trip tests should expect that.

Today the decoder stops at the reconstructed transformed values. The test helper Expect_Decodes_To compares each decoded sample against source[i] >> o.point_transform. The first-sample cases expect results such as 512 + 3 for P12 Pt2 and 1 + 3 for P8 Pt7. The round-trip test against dcmtk and gdcm likewise shifts both the source and dcmdjpeg's reference right by the point transform before comparing. Shifting the reference that way is a sign that something is off: dcmdjpeg already gives full-range values, and we only matched it by discarding bits on its side too.

The fix belongs in the decoder. After prediction and difference reconstruction, each output sample is shifted left by Pt. The predictor has to keep working on transformed values, because the first-sample prediction 2^(P - Pt - 1) and the neighbour predictions are defined in the transformed domain. Shifting the history up would break later predictions, so I apply the shift only on output. I still need to check where the decoder writes samples, for both the 8-bit and 16-bit output paths, and confirm that the shift cannot overflow. A value below 2^(P - Pt) shifted by Pt stays below 2^P, so it fits the output width.

In the tests, the expected value becomes source >> Pt << Pt, the source with its low bits cleared. The first-sample parameters become the transformed sum scaled by 2^Pt. For P12 Pt2 that gives (512 + 3) * 4, and for P2 Pt1 it gives (1 + 3) * 2. The old P8 Pt7 case starts from a prediction of 1, and 1 + 3 = 4 is already outside the one-bit transformed range. Once the decoder shifts back, that sum would come out as 4 << 7 = 512, which does not fit an 8-bit sample. I am replacing it with P8 Pt4: the prediction is 8, and (8 + 3) * 16 = 176 is still in range. The case also still exercises a nontrivial shift. I'm adding a comment above the first-sample test to state the formula, and rewording the helper's comment.

In the round-trip test, the decoded output should now equal dcmdjpeg's reference exactly, with no shift, and equal the source with its low bits cleared. That pins down the agreement with a real decoder, which is what users actually need. The point-transform-0 cases must stay unchanged, since shifting by zero is the identity.